Several test files each carry their own helper for running a callable and capturing the velmor::Error it throws. There is a local `caught` in the validation/view tests, a `read_error` with its own try/catch in the CSV reader tests, and a `Failure` struct with an optional-returning `failure_of` in the gos run tests. They differ in their sentinels (status -1 versus 0) and in their shapes (an Error, or an optional). I want one shared way for tests to capture a thrown error's status and its English and Chinese messages. Every suite should then check failures in the same way.

This test file defines a local `caught` in its anonymous namespace. It runs the function, returns the velmor::Error it catches, and otherwise returns `velmor::Error(-1, "", "")`. The tests then read `status()`, `en()` and `zh()` through accessors. Other suites do the same thing differently. The CSV reader's `read_error` catches by hand, returns `Error(0, "", "")` and calls ADD_FAILURE when nothing throws. The gos tests keep a private `Failure` struct and return `std::optional<Failure>`. There are three idioms and two different "nothing thrown" sentinels for one job.

The fix is a shared test-support header providing `velmor::testing::Failure`. It is a plain value with public `status`, `en` and `zh` fields and a `failed()` predicate. Next to it goes a `velmor::testing::failure_of` that takes a callable. I am moving the gos suite's struct shape into support rather than keeping `caught`'s habit of returning an Error copy. A plain struct copies the strings out at the catch site and needs no Error constructor for the non-throwing case. It also drops the optional wrapper: the gos suite can test `failed()` where it used `has_value()`. In this file that means including "support/errors.hpp", adding a using-declaration for failure_of, deleting `caught`, and swapping accessor calls for field reads. The comment about status -1 when nothing throws currently sits right above `caught`. Once `caught` is gone it dangles in front of `make_col`, so I should either delete it or move it to the shared helper.

The sentinel matters. This file's case table relies on it: cases with an empty `en` expect `e.status == -1`, meaning validation accepted the column. The shared helper must keep -1 for the no-throw case, as the gos suite's comment on `gos_failure` also says. The CSV reader's old 0 sentinel goes away. Its `read_error` now uses `failed()` to decide on ADD_FAILURE, so it never compares against a raw status for that purpose. `failed()` should be defined consistently with the -1 sentinel, though I still need to check that no real error status could collide with it.

Elsewhere, the gos suite loses its local struct and optional-returning helper. It gets a thin `gos_failure` wrapper that discards the run result. The old version could hand a successful `GosRun` back through an out-parameter; I should check that no caller still needs that. The CSV fixture's `read_error` changes its return type to `Failure`, and its callers move to field access. I should also grep the remaining tests for other hand-rolled catch helpers.

Edge cases: the callable is a `std::function<void()>`-style lambda, and the view tests cast results to void, so the helper only needs a void callable. Only velmor::Error should be caught. Any other exception should propagate so the test fails loudly rather than being folded into a sentinel. Copying `en` and `zh` into `std::string` keeps the Chinese UTF-8 text byte-for-byte, so comparisons against literals like "输入表列表无效。" still hold.

No test behaviour should change. Every assertion keeps its expected status and message text, including the "Two inputs are both named 'a'." ordering check and the empty-inputs "No input data." case. The one thing the shared helper itself should have pinned is that a non-throwing callable yields status -1 with empty messages and `failed()` false. A thrown Error should come back with its status and both strings intact.